Drag-to-modulate only recognises the first seven sources, velocity through dcw2Env. The newer sources, from the filter and amp envelopes through the random sources, beat phase and the four macros, are refused when dropped. They should be accepted by name or by id. Separately, a context-menu depth slider should be able to carry its own title showing the live depth, so that the label and the value never disagree.

Right now sourceIdOf accepts integers only in 1..7 and matches strings against a table of seven names. Any source added after dcw2Env returns 0, so its drags are rejected. That includes the macro handles the performance card now exposes at 13 + macroIndex. I'll extend the range to 16 and grow the name table in the same id order. Then macro1..macro4 land on 13..16, which matches what those cards pass, and I'll update the header comment to match. A test should pin each name to its id, accept 16, and reject 0, 17 and unknown strings.

The context menu puts each Route's summary in a section header, above a DepthSliderItem when the route has a setter. That summary is fixed text, while the slider's depth moves during a drag. So I'll add an optional heading to Route. When it is set and the route has a setter, the slider paints "heading · depth" itself, read from getDepthText, and the separate header is dropped. The slider then needs to be taller and its track needs to sit in a row below the title, which trackRow provides, so the handle never covers the text. Without a heading, the layout stays as it is. getTitle is easy to test: it should give the depth text alone, or the heading joined to it with a dot.